The playback device ignores failures from its ALSA calls. When preparing the device after a stop or after an underrun fails, or when starting a short sound fails, nothing is reported, and a start failure leaves the writer treating the device as still preparing. Queued buffers may then never be counted as played. We want each such failure reported on standard error, once per kind for each time the device is opened. A sound that cannot start should count as played so its buffers come back. This makes a misbehaving device diagnosable without flooding the terminal.

In the writer loop, Run calls snd_pcm_drop and then snd_pcm_prepare when a stop is requested. It calls snd_pcm_prepare again when the state is SND_PCM_STATE_XRUN. When a short sound never reaches the start threshold, it calls snd_pcm_start on a PREPARED device. All three return codes are thrown away. The start case is the harmful one. If snd_pcm_start fails, the state is read again and is probably still PREPARED, so played is worked out from the delay. That may never reach writtenFrames, and the buffers written may never be reported back.

For a failed start, I set the local state to SND_PCM_STATE_DISCONNECTED instead of reading it again. That state falls outside both the RUNNING/PREPARED branch and the XRUN branch, so played stays at writtenFrames. Everything written counts as heard, which is the honest result, because none of it ever will be. For the two prepare failures, I only report them. A device left unprepared fails the next write, and that path already ends what is queued after it. Adding a second recovery path here would be redundant.

Reporting has to be limited, because the loop goes round repeatedly and a stuck device would print one line per pass. I keep a std::set<std::string> of the kinds already reported. A small Complain helper prints "playback device: <what>: <snd_strerror>" only on the first insert of each kind. Apart from the clear in Open, only the writer thread touches the set, and Open clears it before starting the writer thread, so the clear happens-before any use by the writer and needs no mutex. Each new open can then report again. The capture side gets matching handling: a failed start or reset is reported and returns kWaveError. The message prefixes differ, playback versus capture, so the two stay apart on standard error.

A test should use a fake or failing PCM whose start returns an error. It should check that a short sound still completes with all frames counted as played, and that the message appears exactly once over many loop passes. It should also check that reopening the device allows the message to appear once more.